The store trailer's last act is captioned for Kalah but plays a backgammon-against-the-computer scene. The submission pack's receipt can't catch this, so it still passes. The pack should check that every act whose caption names a game actually shows that game, and fail otherwise.

Right now `generateCompleteASCSubmissionPack` takes the screenshots, renders the trailer and builds a `VollarySubmissionPackReceipt` from what it measured. That covers size, frame rate, audio and byte count, and `passed` comes from `meetsListingLimits()`. Nothing in the receipt compares a caption with the picture under it. That gap is how a wrong promo position for the last act went through. I'm moving the per-act positions into a shared `trailerActPromoPositions`, using 6 instead of 7 for Kalah, and adding `trailerActsShowTheirGames(world)`. It puts the world in each act's position and compares `activeModeIndex()` with the caption's `namedModeIndex`. Acts whose caption names no game, such as the showcase, always agree.

In this function I run that check before `render1080p60StereoTrailer`. It leaves the world in the last position it set, and the renderer probably sets its own position per act, so the check has to finish before rendering starts. The result goes into the new `trailerActsShowTheirGames` receipt field, and `meetsListingLimits` then takes it into account. Checking the world state is much cheaper than inspecting rendered frames. Tests should cover four things: the limit fails when the field is false, the field survives the JSON round trip, a test world whose captions name no game still passes, and position 7 is told apart from the Kalah act.